Several test sources no longer match the project's formatting style. Many lines run past the column limit: long string literals, expectations with streamed failure messages, and brace-initialised arrays. Other files have the same problem. This makes the files awkward to read and review, and any formatting check or editor reformat produces noisy unrelated changes. The test sources should be brought into line with the project's formatter so that reformatting them again changes nothing. Every test must keep asserting exactly what it asserts today, with the same literal texts, counts and failure output.

The client-library and component tests in this file hold many over-long lines. Examples are the expected `TBProdutos.sql()` fragments, the `LibraryLoadMessage` expectations built from `platform::ProcessArchitecture()`, the `conflict` status array, and the `rfind(..., 0)` prefix checks on `DbError` messages. Some of these are wrapped by hand in a way the formatter would not choose. The end-to-end and cycle tests have the same kind of lines, for example the long `UPDATE PRODUTOS SET ...` publish strings, the `Prices` query, and the `HeadOfficeFailures` case table. So I am treating this as one pass that brings all of them into line with the formatter, not as edits to single tests.

The cause is plain drift. These lines do not match what the formatter would produce for them. I want the result to be exactly what the formatter gives. A hand-tuned layout would just be rewritten on the next run, and the point is a stable, check-clean tree. For that reason I accept the formatter's less pretty choices as they come. One is splitting a long SQL literal in the middle of a clause, such as "PROMQTDMINIMAVISTA = " followed by "NULL, " on the next line. Another is breaking `EXPECT_EQ(` onto its own line with the arguments indented under it.

The main risk is that reflowing silently changes a string's meaning. Adjacent string literals concatenate, so splitting a literal across lines keeps its text. I still need to check each split point so that no character is dropped or doubled at the seam. This matters in the "Hint: check it is in the PATH ..." and "Cannot get vendor library entry point[s]. [isc_attach_database..." expectations, where a lost space would change the match. The ELF header literal needs the most care. It is written as "\x7f" followed by "ELF" precisely because a hex escape would otherwise swallow the following hex digit, "E". The formatter puts the two pieces on separate lines. That is harmless, because they stay separate literals, but I must not merge them into one.

The streamed `<< m`, `<< p` and `<< e.what()` failure messages have to stay attached to the same assertion after wrapping. Moving them onto their own continuation line does not change which macro they belong to. The numeric expectations are not affected by layout: the newline count of 25, the `substr(0, 36)` prefix, the sqlcode -913, and the `0u` results from `rfind`. The brace-initialised `ISC_STATUS` arrays and the `Case` table keep the same elements in the same order; only their line breaks move.

Beyond this file, the other test sources I am touching get the same treatment. I also drop a stray doubled blank line before a closing namespace. I want to avoid any behavioural edits mixed into this pass, so that a reviewer can check it by confirming that only whitespace and literal splits differ.

To verify, I rely on the existing tests rather than new ones. The whole suite should build and pass unchanged, including the library-load cases that inspect exact error text. Running the formatter over the files again should produce no further changes. If any test breaks, it means a literal was split wrongly, so I would look at the string seams first.